Every text section carries its own float list and form-control list, even though most sections hold neither. Large documents therefore spend memory on empty lists. Sections should become smaller while images, panels and controls behave exactly as before.

Today TSection keeps Floats and Controls as plain members. This test helper reaches into Floats directly. ImagePage's Collect walks s->Floats to gather TImageObj pointers, and the font lookup scans s->Floats again to find the section that owns Img before it calls Fonts.FontObjAt. I plan to move both lists into a separately allocated object that is created only when the first image, panel or control is inserted. Readers then go through a const accessor, Floats(), which probably hands back a shared empty instance when the section has none. PaintX becomes an accessor too. A static_assert caps sizeof(TSection) at 136.

Here the edit is mechanical: s->Floats becomes s->Floats() in both loops. A const unique_ptr still yields a non-const pointer from get(), so the dynamic_cast to TImageObj* keeps working. Sections with no objects must iterate an empty range without allocating. Copying a section must still clone its floats and controls. The existing image-page tests should pass unchanged.